The push-distance search that the difficulty functions use still runs on the layer-by-layer PushSearch class. That class keeps every arrangement of each layer as a list and checks its stop token every 64 K arrangements. The functions in this header should run on the bitmap search instead. PushSearch's public interface should no longer be declared here. The tests that walk layers one at a time, and the table they build, should keep working against an equivalent plain search. The comments should describe the new stop granularity, so that cancellation still takes effect within milliseconds and the documentation matches.

Today the header declares PushSearch, which starts from the goal and expands one distance at a time. It holds the current layer as a vector of BoardBits, a reached_ bitmap with one bit for every 25-bit mask, and a frontier_ bitmap used while collecting the next layer. Between runs of 64 K arrangements a Checkpoint consults the Follow's stop token and reports progress every kProgressInterval. The Difficulty functions declared below are meant to run on the bitmap search in bitmap_search.h, so the layer-list class no longer belongs in this public header. The top comment should say which engine the functions use.

I remove the PushSearch declaration rather than keep it as a wrapper. Its main feature, materialising each layer as a vector, is what the bitmap search avoids. Still, the tests and the table builder depend on walking layers through Distance(), Layer(), Reached() and NextLayer(). I probably want a ReferenceSearch with that same interface, in its own header, for tests to include; the callers swap the type and add the include. Its definition, and whether anything else in the project still names PushSearch, still needs a look.

The Follow comment promised checks "every 64 K arrangements". With the bitmap search, the checks within a layer come at short steps counted in blocks, so I make that wording vaguer. I update the job-runner comment the same way, since it repeated the 64 K figure. Tests should pin down that ReferenceSearch's layer sizes still match the plain search and sum to ArrangementCount for the 13-piece chequer. Reached should still give the same answers, and the bitmap-backed Difficulty results should agree with the reference layers.